The band-fill test file does not follow the project's formatting style, and neither do several neighbouring test files. Trailing comments sit three spaces after the code instead of two. Some lines run far past the column limit, such as the `std::clamp` pair, the duplicate-point filter and the one-line entries in the error-case tables. Multi-line lambdas in those tables end with a brace and the expected errors squeezed onto the same line. I want these files to match the house style exactly, so that running the formatter leaves them unchanged and later diffs carry no whitespace noise. The tests must behave exactly as they do today.

Right now `BandFillTest` mixes two styles. The trailing comments after `CONSWI(0)`, the `lower, upper` member pair, the `fillsOf(calls())` check and the `EXPECT_NEAR` on the key height are all set off by three spaces. Several statements are written as one long line. In the `ErrorsOfFilledMaps` table each of the first six `Case` entries is a single line combining the name, the lambda and the expected error vector. In the three multi-statement lambdas, the closing brace is followed on the same line by the expected errors. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool-assisted edit to these files reformats unrelated lines.

The wrapping points elsewhere in the file suggest a column limit of probably around 100. Trailing comments take two spaces. A braced initializer that does not fit on one line puts each element on its own line. The "no map" case is short enough to stay on one line, and that is consistent with the same rule rather than an exception to it.

I could hand-tidy only the worst lines, but that leaves the file still out of step with the formatter, and the next automatic pass would touch it again. The sensible approach is to run the formatter over the whole file and accept its output. That gives the `std::clamp` declarator split with `x1` aligned under `x0`, the `push_back` moved onto its own indented line under the `if`, and the `&&` chain broken after the operator. The table entries come out as name, lambda, and expected vector on separate lines, aligned one column past the opening brace. The same treatment applies to the sibling test files for the network band fill, the contour map and the routine frame, which have the same issues.

The one point that needs care is where formatting meets semantics. Splitting a braced single-statement `if` is harmless. In the routine-frame tests, though, `{ SurfaceRoutineScope frame(...); }` exists only to open a scope so the frame's destructor runs before `calls()` is read. The formatter expands it across three lines, but the braces stay, so the lifetime is unchanged. I need to confirm this no matter how the block is laid out. Likewise, the contour test's `if (!c.mapStands)` body collapses onto one line but keeps its braces, so the streamed `<< c.what` still applies only inside that block. Aggregate initializers in the `Case` tables keep their element order, and the trailing `bool` fields stay last.

Nothing outside these test files should need to change. Production sources may have the same drift, and that probably deserves a separate look rather than being folded in here. I also want to check that the formatter configuration the project uses really produces this layout, so a second run is a no-op.

There is no new behaviour to test. The existing tests are the check. Every case in `ErrorsOfFilledMaps`, `BandsOfAPlaneCoverTheirExactAreas`, `NoDegeneratePolygonReachesTheKernel` and the others must compile and pass exactly as before, with the same expected error codes and areas. Beyond that, I want the formatter in check mode to report nothing for these files.